The chart tool editors, the forms a user gets when editing a drag-point tool, a series band tool, a selector tool or a surface-nearest tool, have no tests. Nothing checks that each opens from its registered name, fills its controls from the tool and chart, or that what the user changes on the form reaches the tool. A silent break would only show when someone opens the editor and finds it empty or doing nothing. The editor tests should work these forms as a user would and confirm every edit lands on the tool.

The editor tests cover the pen dialog, where a user edit must stick on OK and be undone on Cancel, and the cursor combo that lists the chart hand beside the platform cursors. Of the editor headers, they include only the general editors header. Nothing here builds a chart tool or opens a tool editor, so the forms for the drag-point, series-band, selector and surface-nearest tools get no coverage. I want each of them opened by name through `CreateToolEditor`, driven as a user would drive it, and then checked against the tool.

I'll give the tests a small fixture: a `TChart` with two `TFastLineSeries`, one titled "Speed" and one left untitled, plus a call to `RegisterChartClasses`. A helper shows the editor the way its host page would. It sets `alNone`, because the host page normally does the aligning, then runs the test body, optionally saves a screenshot when `EDITOR_SHOTS` is set, and tears the form down with `BeforeDestruction` followed by `delete`. If the form was never built, the `ASSERT_NE` on the editor fails and prints the editor name.

The edge cases I want pinned down are these. The drag-point series combo has three entries: "(none)" first, then "Speed", then the default name "Series2" for the untitled series. The cursor combo is disabled until a series is chosen. Picking the second series sets `t.Series()` to that series and enables the cursor combo. Choosing "TeeHand" sets that series' cursor to `crTeeHand`. Going back to "(none)" clears the tool's series. Setting the style radio group's index may not fire its handler, so I call `OnClick` myself when it is assigned, then expect `dsY`. `CreateToolEditor("TCursorToolEditor", …)` should return null, because that tool has no form of its own. For the band tool, I check the second series, a transparency of 40, and that toggling draw-behind turns it off. For the selector, the handle size starts at 3 and follows the up-down control to 5, and toggling the resize box sets `AllowResizeChart`. For surface-nearest on a chart with no surface series, the combo is empty. Toggling CheckBox1 gives `clTeeColor` as the cell colour, and toggling CheckBox5 gives `clNone` as the row colour.

Every checkbox in these tests has to change state the way a user click does, so I use `Toggle` throughout. I also switch the pen test's `CBVisible` from `Click()` to `Toggle()`. `Click()` on a checkbox probably only fires the handler and does not flip the checked state, which would leave the visibility edit untested. I still need to confirm that `Toggle` flips the state and runs `OnClick`.

The tool editor forms live in `TeeToolEditors.h`, so I include it in place of `TeeEditors.h`, and I add `Series.h` for the fast-line series. I need to check that `TPenDialog` and the cursor-combo helpers the existing tests use can still be reached through the new headers. If not, I keep the old include alongside the new one. I also need to check that `CreateToolEditor`, the tool classes and the editor field names the tests touch (`CBSeries`, `CBCursor`, `RGStyle`, `CBSeries2`, `UDTransp`, `CBDrawBehindSeries`, `UDSize`, `CBResizeChart`, `CheckBox1`, `CheckBox5`) are publicly reachable, and whether any of them has to be added or exposed elsewhere.

I'm testing the forms and not calling the tool setters directly, because the risk sits in the wiring between the forms and the tools. A tool whose setters work but whose editor never calls them still fails the user. Asserting on the tool after each form action makes sure every control reaches its tool.